Exporting a picture as PNG is slower than it needs to be, especially at higher scales. The wireframe picture has only a handful of colours, three in a plain wireframe, but every pixel is written out as a full colour value. The compressor's time grows with the amount of data it is given. PNG export, at scale 1 and at larger scales, should produce smaller input for compression when the picture has few colours. Pictures with many colours should still export correctly, and the same view must still give the same bytes.

Today pngFile takes either view.picture or the scaled PixelBuffer and hands it to imageOf. That gives a QImage with a full colour value per pixel, and the PNG encoder compresses three bytes of each. For a wireframe of very few colours, most of those bytes are redundant. Since the compression's time tracks the data size, I want to give the encoder one byte per pixel when I can. That means an indexed image with a palette of the picture's colours.

I'll add a helper that builds a QImage::Format_Indexed8 of the same size. It walks each row through bits() and stride() and fills a colour table as it goes. Looking up each pixel in the palette would cost a linear search, so I'll cache the last pixel and its index. Long runs of background then cost one comparison each. The palette.isEmpty() check covers the very first pixel, because lastPixel starts at 0 and could falsely match a real colour of zero. If a new colour would push the palette past 256 entries, I return a null image. pngFile then falls back to imageOf, so photos and antialiased content still come out as before. The output stays deterministic, because the palette order follows scan order. The dots-per-metre settings are then applied to whichever image is chosen.

The header comment for pictureFile should say that PNG files now hold a palette. A test should check several things. A wireframe export decodes to exactly the original pixels. The saved image is indexed. A picture with more than 256 colours still round-trips through the full-colour path. Two exports of one view give identical bytes.